Loading a workbook from a file keeps the whole file's bytes in memory while the sheets are read, even when the workbook stream has already been copied out. That raises peak memory on large files. Once the stream stands on its own, the file's memory should be freed and reused for the sheets.

Today loadWorkbookFile holds an xls::FileBytes on the stack for the whole call. It reads the workbook stream from it and then builds the workbook from that stream. When readWorkbookStream has to gather the stream into its own buffer, because it cannot be read in place, the file's bytes sit unused beside the copy while every sheet is parsed. For big files that is roughly double the memory. I am making the file a unique_ptr so it can be released early. I release it only when the stream reports gathered(). If the bytes are read in place, the stream still points into the file, so the file must stay.

This relies on the gathered copy holding no reference to the container or the file. So readWorkbookStream has to stop handing its container parts to WorkbookStreamBytes when it gathers. WorkbookStreamBytes also needs a gathered() accessor.

Freed memory only helps if the allocator can hand it out again. That is why the process tunes glibc's malloc thresholds at startup, and why PrefaultedBuffer allocates with new[] rather than its own mmap.

A test should load a file whose stream is gathered and one read in place, and check that both give the same workbook with its path set.